The IsoSurface Pictures test renders a series of cases (band lines, transparency, 3D view, cell outlines, flat plane) and saves pictures, but asserts nothing. A setting that silently stops affecting the drawing would go unnoticed. Each case should be checked to visibly change the picture.

Today the Pictures test sets up a sampled surface with palette steps, then loops over named cases. Each case toggles the 3D view, the band pen and the transparency, among other settings, and then calls Draw and Save. No assertion is made, so the test only fails if drawing crashes. I want each case to prove it changed something. I'll compare each rendering to the one before it, which is cheaper and more telling than a fixed reference image. The first case needs a baseline, so I draw once with the series inactive, keep those pixel colours, and turn the series back on. After each case I capture PixelColors, expect DifferentPixels against the previous capture to exceed 200, and carry the capture forward.

The threshold of 200 is modest on purpose. Some toggles, such as band lines or outlines, touch few pixels compared with a view change, and the bar must still catch a setting that does nothing. SCOPED_TRACE with the case name tells me which step failed. The fixture's vector-based DifferentPixels overload is probably what I'll call. It still needs a look to confirm that it is reachable from this fixture.